The game draws frames as fast as the machine allows. On a fast machine that keeps a core busy for frames nobody can see, which means heat, fan noise and battery drain. I want a frame limit the player can set in vkt.txt. The default should be 120 frames a second, and 0 should keep today's unpaced drawing. Between frames the game should sleep rather than spin. Vsync can be used where the driver offers it, but the limit must still hold where vsync is claimed and does not actually wait. A minimised window should keep its short pause so network games stay serviced.

The main loop reads the clock and the window state through the `shellTicks` and `shellAppState` hooks, which the `MainLoopTest` fixture replaces with a script. Between passes it only waits while minimised, and that wait is not behind a hook, so no test can see how long the loop sleeps. A frame limit is made entirely of sleeps. I therefore need a third hook, `shellDelay`, defaulting to `SDL_Delay`, and a script recorder that appends each requested sleep to `script.delays`. The minimised pause becomes a named constant, `MINIMISED_PAUSE_MS`, so the tests can refer to it rather than to a bare 10.

Sleeping 1000/limit milliseconds after every frame would be wrong in two ways. It ignores how long drawing took, and it drifts, because 1000/120 is not a whole number. Instead I keep a schedule of due times from the moment the loop starts. At 120 a second, frames fall due 8, 8 and 9 ms apart. After each frame I read the clock again and sleep only what remains until the next due time. If a frame finishes late, I skip the sleep and restart the schedule from that frame's end, so the loop does not rush through a burst of catch-up frames. Vsync alone is not enough, because SDL 1.2 may report swap control that a software renderer never honours. The sleep is what actually holds the limit. When the driver does claim vsync, I sleep one millisecond less so the swap itself can wait for the blank without missing it.

The pause arithmetic goes in a pure function, `framePauseMs(now, due, limit, vsync)`, so its edge cases can be tested without the loop. With no limit it returns 0. When the frame is exactly on time or already late it returns 0. It never returns more than one frame, rounded up: 9 at 120 and 1 at 1000. That way a due time far in the future cannot stall the game. The difference has to survive the 32-bit tick counter wrapping, so a `now` of `0xfffffffe` against a due time of 3 gives 5. The vsync case returns one less than the plain case and still returns 0 when the frame is due now.

The fixture must keep every existing loop test as it was. In `SetUp` I set `frameLimit` to 0 so the loop runs unpaced, and in `TearDown` I restore it to `DEFAULT_FRAME_LIMIT` along with `SDL_Delay`. The existing passes test then also checks that, unpaced, the only sleeps are the two minimised pauses.

The new loop test sets `frameLimit` to 120 and scripts ticks in pairs: each pass's start, then the clock after its frame. It should pin down several things. The sleeps are 5, 6 and 7 ms for three on-time frames. A frame that ends at 140, past its due time, gets no sleep. The next sleep is 5 ms, counted from that late frame. The minimised pass still sleeps `MINIMISED_PAUSE_MS`. Each update carries the whole time since the last pass, sleep included, with 16 coming after the late frame. `script.overrun` must stay false, so the loop reads the clock no more often than the script expects.

Outside this file, the settings gain an eighth number clamped to 0..1000, written out only when it differs from the default. `initVideo` asks for swap control only under a limit and records whether the driver claims to have taken it. `runMainLoop` builds the pacer from `frameLimit`, the vsync claim and its starting tick. The settings tests also need to expect the new default.